The terminal prompts print their error and fatal reports with their own one-line printf, so they look different from every other report in the base library, which has a header line before the level line. They should use the library's standard reports, so their messages look and behave the same as the rest.

Right now reportError and reportFatal both call a local printReport. It flushes stdout, prints the level, module and text on one line, and flushes again. reportFatal then flushes stderr and calls std::exit(1). This bypasses the base library's reporting facility, so these messages have no "(Next error from …" header. I will have reportError call ErFacility::error and reportFatal call ErFacility::fatal, passing the text through a "%s" format so a percent sign in it is never read as a format directive. Then printReport can go. I pass 0 as the middle argument; I still need to check what that argument means in ErFacility.

reportFatal is still [[noreturn]], so ErFacility::fatal probably has to be [[noreturn]] too and end the process with code 1, as before. I need to check that. The tests have to follow the new layout. The end-of-input case should check that the output starts with the prompts and then "(Next error from ", and that it ends with the ERROR line followed by "=7|". The fifty-first bad integer case should still exit with code 1, with the header line coming before the FATAL line.